The path service remembers the first answer it gives for each key. After that it ignores later changes to the environment, such as TMPDIR or HOME being changed. Callers get stale directories. The tests have to clear the cache by hand between steps, and the override facility has to wipe the cache whenever it changes. Every lookup should instead reflect the current state of the process. Override and the testing-only cache and override hooks should go away, so that what the service returns always follows the environment and the registered providers.

Today PathService::Get answers DIR_CURRENT directly and rejects keys at or below PATH_START. For any other key it takes the lock and looks in a cache map, then in an overrides map. Only if both miss does it run the providers, without the lock. It resolves a parent reference with MakeAbsolute, rejects an empty result, and stores the answer in the cache. Override checks the key, refuses DIR_CURRENT and empty paths, resolves parent references, stores the value and clears the whole cache. It has to clear everything because derived answers, such as a home directory that falls back to the temporary one, would otherwise keep the old value.

The cache causes the staleness. Once DIR_TEMP has been answered, a later setenv of TMPDIR has no effect until someone calls ClearCacheForTesting. The process has no hook to notice environment changes. I could keep the cache and invalidate it in more places, but nothing tells the service when the environment moves, so any such scheme stays incomplete. I could also keep overrides and drop only the cache. But overrides are the main reason the cache-clearing logic exists, and the tests can set the environment directly. I prefer to drop both, so that Get becomes a plain pass through the providers plus the parent-reference and empty-path checks. Any remaining callers of Override elsewhere in the project still need a look before the API is removed, along with its declarations in the header.

With both maps gone, PathData keeps only the mutex and the provider list. The lock now only guards the providers. Get calls ProvidersFor on GetPathData() directly, and the include of <map> can go. Providers already run without the lock and may ask for other keys. Without a cache, every call repeats that work, including nested lookups. That is probably cheap, since providers read the environment or the executable's location, but it is the cost I am accepting.

The edge cases stay as they are. DIR_CURRENT still goes through GetCurrentDirectory on every call, so it follows chdir exactly as before. Keys at or below PATH_START still fail. An answer containing a parent reference is still made absolute, and one that cannot be resolved, like a missing directory followed by "..", still yields an empty path and fails. The difference is that each call now makes that decision afresh instead of reusing an earlier success.

The tests change with this. SetUp and TearDown no longer need to clear anything, and the scattered ClearCacheForTesting calls between steps go away. The caching test becomes one showing that changing TMPDIR between two calls changes the answer immediately. The current-directory test loses its check that Override refuses DIR_CURRENT and is renamed to say it follows chdir. The override test disappears, except for the assertions that keys 0 and -3 give "<failed>". Those become their own test about keys below one.

What the tests should pin down is that there is no memory between calls. The temporary directory follows TMPDIR as it is set and unset. The home directory falls back to the temporary one when HOME is unset or empty, and uses HOME when it is set, all within one test. A parent-reference path that resolves gives the absolute answer, and one that cannot be resolved fails on the very next call.